Integer and named-integer properties have no bit-packed form, so an object cannot be sent as a compact bit stream against a reference. The base property type sends nothing for them. Their values should travel in as few bits as their limits allow, and read back exactly.

This header declares CIntProperty and CNamedIntProperty. Each already overrides the text and binary record hooks: ValueFromTextAt, WriteBinaryAt and ReadBinaryAt. The base property is gaining a bit-packed pair, WriteBitsAt and ReadBitsAt, whose default writes and reads nothing. Until these two classes override it, their fields are silently dropped from a bit stream. I'll add the two overrides next to the binary ones. The bodies belong in the new bit-packing source file, alongside the float, bool, string and list-item versions.

The edge cases are in the limits. For CIntProperty, equal limits mean "unlimited", so the value goes as a raw 32 bits. Reversed limits get swapped, and out-of-range values are clamped before the range code. CNamedIntProperty keeps unsigned limits, so it uses the range code only when the upper limit is below 0x7FFFFFFF and the limits are ordered as signed values. Otherwise it falls back to 32 raw bits. Writer and reader must share that condition exactly. A test should round-trip unlimited, reversed, clamped and large-upper-limit cases.